The ranking site always answers in French, even when a visitor's browser says it prefers English. Pages and error messages should follow the browser's language preference: English when it is preferred, French otherwise. That way English-speaking players can read their statistics and the site's messages.

Today WebServer::Server::answer builds a WebRequest from the connection's target. It splits it at the first '?' into the path and the query, then hands it to m_handler. No request header reaches the handler. Because of that, the ranking site has nothing to base a language choice on, and every page and message comes out in French. The site side is getting a language for its views and messages. It needs the browser's Accept-Language header, so the request struct gains an acceptLanguage field, and the server fills it from MHD_lookup_connection_value with MHD_HEADER_KIND and MHD_HTTP_HEADER_ACCEPT_LANGUAGE.

I keep the raw bytes and do not parse them in the server. That keeps the web server a plain transport, and the decision between French and English stays with the site. The lookup returns null when the header is absent. Wrapping that in QByteArray gives an empty array, which matches the field's documented "empty without any". The file also gets its SPDX header. A test should check that a request with and without the header reaches the handler with the right acceptLanguage. It should also check that the site falls back to French when the field is empty.